When a request gets no answer, the link assumes the device is silent once four windows pass with nothing seen, and frees the line at once. That is wrong when the first request was lost and the device answers the resend up to three time-outs and 0.3 s late, and the port, which does not report its delivery block, hands that answer on up to a block later. The answer can then land in the next exchange. The failed exchange should keep the line until such an answer could have begun, and take it if it comes.

Today `wait_out` in `LateAnswers` returns early when nothing in the four windows is or may become an answer and no frame head is under way. The reasoning is that a device answering within three time-outs would have shown up by then. That holds only if the first send was the one answered. If the first request was lost, the device answers the second send. That answer may be three time-outs and the 0.3 s spread late, then held up to one delivery block by the port. Measured from the second send, it can begin after the fourth window has closed. With a port that tells no block, the longest block is 0.255 s. The sum is 1.13 + 3.3 + 0.255 s, which is 4.69 s, about 0.23 s past the fourth window. The link would have freed the line, and that stray answer would corrupt whatever comes next.

So in the branch where nothing has been seen, I keep the line until a deadline. It is the second send's time, plus `longest_lateness_seconds` (three times `answer_seconds`), plus `lateness_spread_seconds`, `owed_answer_block()`, and a silent interval from the line timing. The silent interval is zero when the port reports no timing. The wait happens in a new `begins_by`. It drains incoming bytes and marks `line_threw_bytes` for anything that is no answer. It returns true as soon as something is or may become an answer, and false at the deadline. On true I fall through into the existing path: wait for the line to go quiet, then take what was seen. That path already knows how to discard an answer. On false the device is taken as silent and owes nothing, as before. After waiting, events still need running before returning false, because the next receive runs none.

I could instead lengthen the fourth window, or wait a fixed quiet period after every failure. Either would change how exchanges fail, or cost time where it is not owed. Tying the deadline to the second send's actual time, and to the block actually owed, keeps the cost small. Where a port tells its block, the fourth window already ends later than the deadline, so `begins_by` returns almost at once. That is why the told 64 ms case should behave as before.

There are edge cases. The send index is clamped with `std::min(1, count_ - 1)`, so a single-send exchange that was not answered measures from its only send. Exchanges that fail quickly, without using up the long time-outs, now keep the line much longer. The table comment puts this at 3.5 s after a first send at once. This probably explains the new `long_answer` and `collision` figures.

The fault table's expected intervals change to match. Silent devices, silent four times, silent writes, wrong unit and read exceptions now keep the line until 4.65–4.75 s instead of 4.4–4.5 s. `long_answer` moves to 3.9–4.0 s and `collision` to 3.65–3.75 s. The header comment needs a sentence explaining the added wait. The other rows I expect to stay as they are, since they either see an answer or are not failures of this kind. I should still check `exception_write` and the foreign-function rows against the new deadline.

The tests should pin the scenario itself. The first request is silent, and the next answer is 3.3 s late, with 255 ms and 64 ms blocks on a port that tells nothing. That needs a `told` flag in the test case that clears the port's reported block. A variant with a further 3.0 s late answer is also needed. Each must leave the failed read having seen nothing, with the late answer waited out rather than leaking into the next exchange. A told-block case should show no extra wait.